In the options dialog's port list, each entry shows only a device path such as /dev/ttyUSB0 or a long /dev/serial/by-id name. A technician picking a port can't tell which physical adapter it is, and can't tell how a kernel device name relates to its stable by-id alias. Each port should describe itself where it is chosen: in a hover tooltip, to screen readers, and in a line under the list once it is selected. The description should give what the system reports about the device and the matching path. The item texts themselves stay as paths.

Today TSettingsForm fills PortConnectCmBx with " Not Connected" and then one item per PortEntry. Each item's text is a space followed by the devicePath. PortEntry already carries a description, a manufacturer, a serial number, an alternate path and a flag that says whether the entry is itself the stable by-id name. None of this reaches the technician. Telling two FTDI adapters apart, or knowing that a by-id link points at ttyUSB0, means leaving the program.

I'll build one description string per entry and put it in three places. The first is the item's AccessibleDescriptionRole. The second is the ToolTipRole, where the full path comes first and then a newline. The third is a new label, PortDescriptionLbl, which is updated from the current index and also copied into the combo box's accessibleDescription. That way a screen reader announces the chosen port. I considered changing the item text itself, but the typed-path matching (PortItemForTypedText) and existing tests depend on the text being the path, so the extra information goes in roles and the label instead.

The first line of the description joins the trimmed description, the manufacturer and "serial number X" with commas, skipping empty parts. If that would only repeat the description, as when the description is " Prolific " and the manufacturer is "Prolific", the duplicate is dropped, so that case yields just "Prolific". When nothing is known, the first line reads "No description from the system". If there is an alternate path, a second line follows. It reads "Stable name: …" for a kernel device and "Device: …" when the entry is the by-id link, including a by-id link whose device the system did not report on. For " Not Connected" the label stays empty. The label has to track currentIndexChanged, and probably the list refresh as well, so it never goes stale. I'll need an accessor on the form for the label.

The test should build a form from a PortList of these five cases. It should check that each item text is still " " plus the path, and that the tooltip equals the path, a newline and the description. It should check the accessible-description role, and that selecting each item sets both the label text and the combo's accessibleDescription. It should also check that the label is empty on Not Connected.